The simulated controller powers up only once, at program start, before anyone has opened the port, and it never restarts after that. A real board restarts every time its port is opened. It loses everything held only in memory, including the position, and keeps what is stored in EEPROM. The simulator should behave the same way on every open, and the stats file should report how many restarts have happened.

Right now `powerUp` does nothing except send the banner. `run` calls it once at startup, so a second session sees the input ring, parser modes, alarm, check mode, overrides and position exactly as the previous session left them. `softReset` already clears most of this, but it does the work inline: it clears the ring and line buffers, rebuilds `ParserState` while keeping `systems`, and resets the overrides. I'll pull those pieces out into `clearInput`, `resetParser` and `resetOverrides` so that `softReset` and `powerUp` share them. The main difference is that `softReset` keeps the current motion position, while a power-up starts from zero. That needs a `setPosition` on the motion wrapper, which is only valid when the machine is at rest. `powerUp` will also clear the alarm, `lastProbe`, homing, jogging and door hold. The work systems stay, because they count as EEPROM.

I'll add a `restarts` counter to `Counters` and include it in `operator!=` so the stats file gets rewritten when it changes. On the run side, `powerUp` should fire whenever the terminal reports a fresh open, with new wires and the output held for the boot delay. Output produced while no slave is attached should be dropped. Tests should check that after a reopen the position reads zero, the modes are back to their defaults, G10 offsets are kept, an alarm is cleared, and the restart count goes up.